The two registry stores each check key paths with their own copy of the rules, and the copies already differ: one measures a step in UTF-16 units, the other in wide characters. Both stores should accept and reject exactly the same paths, with the same status codes.

Right now the database-backed store splits paths with a local `splitPath` that limits a step by `utf16Length`. The store that calls the system checks paths with its own `checkPath` loop, which limits a step by its raw wide-character count. Both return success for an empty path, ignore one trailing '\', return `badPathname` for a leading '\' or an empty middle step, and return `invalidParameter` past `maxKeyNameLength`. Where wide characters are not UTF-16 units, the two counts can disagree. Any later fix to one copy would also miss the other.

I will declare a single `splitKeyPath` in the shared header, which needs `<vector>`. The database store calls it in `connectAndResolve`. `checkPath` calls it with a scratch vector it throws away. That costs a little allocation, but it keeps one definition of the rules, and the system store still refuses bad paths itself because not every registry does. The definition needs a place both stores link against, probably beside `utf16Length`. Tests should send the same paths through both stores and expect identical statuses. Useful cases are an empty path, a lone "\", a trailing and a leading '\', a doubled '\', and steps of 255 and 256 units, including one with a surrogate pair.